Window-procedure tests today watch and script calls such as RestoreAllTextures and ReleaseDirect3DObject by wrapping their mangled symbols at link time. That is brittle and depends on the toolchain. Tests should be able to observe these Direct3D calls, or fix their results, through ordinary code instead.

Right now the test fakes intercept each engine call with a KR_WRAP_INT macro. It declares a __real_ and defines a __wrap_ function on mangled names like _Z18RestoreAllTexturesv and _Z21ReleaseDirect3DObjectv, so the names have to be spelled exactly and the linker has to do the symbol wrapping. Renaming a function or changing its signature quietly breaks this. I want the window procedure to call through a table of function pointers instead. For the Direct3D part, the header gets a D3dServices struct holding restoreAllTextures and releaseDirect3DObject. There is a mutable g_D3dServices global and a const kD3dServices that holds the real functions, so a test can swap an entry and put the table back afterwards.

Other pieces have to follow. The source file defines both objects. The window procedure has to call through g_D3dServices instead of calling the functions directly. The fakes include engine/d3d/services.h, probably alongside similar tables for fonts, graphics, movies and sound, and install recorders into them in place of the wraps. Tests should check that an untouched g_D3dServices equals kD3dServices. They should also check that a scripted return value reaches the window procedure and that each call appears in the record under its plain name.